When Options > OK cannot save to the settings file, the program still acts on the new choices for the rest of the run, and the dialog reopens showing them ticked, though nothing was stored. The program should keep only the choices that were really saved. A failed save should give exactly one error box, and every failed OK should say so again.

Today `Btn_OkClick` copies `cb_AutoMinimized` and `cb_AddOpen` into `FMainFm.FRunMinimized` and `FAddOpen` before anything is written. If the ini write throws, `accept()` runs and the exception goes on to the caller's box, but the flags are already in force. `SetAutoStart` sits after the writes, so it does not run if either write threw. I want each flag set only after its own key has been stored. To do that, `writeBool` has to report success instead of throwing. The KvIniFile side therefore needs a `bool` return and a `KvIniAction` scope. Inside that scope a failed write is recorded rather than raised, so two failed keys give one message.

The dialog still closes in every case. After `accept()` I call `raiseFailure()`, and `SetAutoStart` follows it. An auto-start choice is then applied only when the ini writes succeeded, and any failure still reaches the event-loop error box. The test should make `kvConf.ini` read-only and tick everything, then press OK. It should check for exactly one "Unable to write to <path>" box, both flags still false, the file unchanged byte for byte, and no auto-start file. A second OK must raise a second box, and the dialog must reopen unticked. Once write permission is back, a single change should stick with no new box.